Running the program with /e into a folder that already holds a file named like the program copy replaces that file as soon as extraction starts. If the extraction then fails, for example on an entry clash, the user's file is lost. Nothing should be put in place unless the extraction gets that far.

Today the clash case in ExtractedFilesGetSafeModesAndTheProgramCopyStays expects ex2/setup to exist with size 0. That file is the program copy, emptied of its package. So the copy lands in the target folder before any entry is checked. When the package's own "setup" entry then fails with kErrFileExists, the copy stays behind. Any user file of that name is already gone. The fix is to stage the copy like the entries and put it in place only with the first group, never up front. Simply checking for the clash earlier would not help a run that is stopped midway.

The test has to pin the user's side. It should create ex2 with its own "setup" first, then check that its contents survive byte for byte. It should also check that a.txt is absent and that ex2 holds exactly one entry, so no staged temporary is left over. Counting entries with std::distance needs <iterator>. A process-level test for a stop mid-group probably belongs in the program tests as well.